The print dialog, like the About, audio and sound-options dialogs, creates all of its child widgets (frame, radio buttons, operation combo box, output group, OK/Cancel) in its constructor. That happens even when the dialog is never opened, which is wasted work and slows start-up wherever these dialogs are created ahead of time. The controls should appear only when the dialog is first shown. The create step (captions, resetting the print step's draw state) should still run at construction.

Today the TPrintDlg constructor builds every control, calls applyCaptions, and then runs the create step: LoadCaptions and m_printStep.resetDrawState(). I want only the create step to stay in the constructor. All widget creation moves into a private buildControls that runs once. Since the member pointers are raw and never set until then, I'll initialise them all to nullptr. buildControls can then return early when m_Bevel1 already exists, so I don't need a separate flag. The other dialogs follow the same pattern: TFAbout checks m_Image1, and TFAudio and the options dialog use an m_built bool.

For the trigger I override setVisible. It builds the controls when visible is true and then defers to QDialog::setVisible. This covers show(), exec() and open(), because they all go through setVisible, whereas showEvent would fire too late for layout and sizing. showModal needs an explicit buildControls call before FormShow, because FormShow fills the controls and centring uses rect() before the dialog is on screen. Anything else that touches these pointers before the first showing, such as applyCaptions or selectOperation callers, still needs a look so it can't dereference null. A test should construct the dialog, check that it has no Bevel1 child, show it, find the named children, and then show it again to confirm they are not duplicated.